The downward analysis is checked only by one differential test against the literal search, and that test only prints how many pets have their true grades among the rows. The separate pieces have no direct tests: the random-point and add-point fits, the catch-level range, the level tolerance, odd inputs, and progress reporting with cancellation. A regression at an inclusive bound or in a tie-break could slip through. I want focused tests that pin these behaviours. I also want the optional literal benchmark to time one input with typed catch-level stats and one without, each beside the shipped analysis.

Today the test file compares `TDownOstravo` with the literal search through `SameRowsAsTheLiteralSearch` and reports a count of pets whose true grades appear. That is a broad check. When it fails it does not say which rule broke. The fits have exact edges that a random pet rarely lands on: inclusive limits, a preferred order among equal candidates, and a rollback after failure. So I want tests that call `FitRandomPoints` and `FitAddPoints` directly with bounds I build by hand.

For that I add a fixture. It sets the globals `CatchLevel`, `CurrentLevel` and `AddPointMode`, and gives the calculator base 200, no typed initial stats, and a flat `LevelTolerance`. With catch level 1 and no levels gained, the catch-level stats equal the current ones, so I can compute the expected stats from `StatBase` and `StatCoefficients` and build a `TRetryParam` box around them. The tests pin these points. A box that admits one distribution chooses it, tightens `UpperStats` to it, and reports the slack. Of two fitting distributions, the one earlier in the game order wins, and removing it yields the other. The slack limit of `ToleranceSum + 50000` is inclusive and one more fails, with `UpperStats` unchanged. The grown-stat window from current minus tolerance to current plus 10000 plus tolerance is inclusive at both ends. A typed catch stat at level 1 must match the whole point. A failed add-point fit restores `UpperStats` and leaves `AddPoints` on the last enumerated distribution, all free points on vitality.

Beyond the fits, I want `CatchRange` checked at catch level 2. The low and high ends come from ten points where they raise the stat least and most, cut to whole points. I also want the level-tolerance table checked through `RunAnalysis` for several level gains, including a negative one, with `ToleranceSum` equal to its sum.

For the search as a whole, the edge inputs matter more than random ones. Grades with no growth entry must never show up in rows, and the search must still find the pet. Catch levels below one give no rows, with or without typed stats. Inputs that overflow 32 bits throw `ERangeError` and leave no rows. Stats nothing explains give zero. A pet without drops or add points has a row with drop "0". Toughness add points are found only in the matching mode. Grades above the maxima appear only when asked for, and those rows carry the '?' and '2' marks. Typed stats at level 1 match in whole points.

Progress is easy to break quietly. I time the gaps between reports with this thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`), so load from other processes does not count; that needs `<ctime>`. I run a heavy case where nothing fits, so the whole grade box must be ruled out. The test requires gaps under 0.05 s and non-decreasing fractions. Then a hook that refuses at the second report must leave no rows with `WasCancelled` set, and a following run with no hook must be whole again. `<algorithm>` is needed for `std::min`, `std::max` and `std::is_sorted`.

The benchmark main also changes. Running the literal analysis on three mixed inputs mixes the typed and untyped paths and takes long. Instead, under `OSTRAVO_BENCH_LITERAL` I pick the first input with typed catch-level stats and the first without. Each gets its own name and is registered for both the shipped and the literal analysis, so the two analyses can be compared on the same input.